The numbering-start test suite repeats the same backend plumbing in almost every test. Each test fetches the backend row, installs a station, checks it and builds its own station state pointing at the server folder. The suite also starts and stops the server backend itself, and backend-independent tests carry a marker so they are skipped on the second backend. The recovery test changes the working directory by hand. I want this suite to use the same shared setup as the other backend-parametrised suites, so that each test only states what it actually tests and the setup cannot drift between suites.

Today TestNumberingStart is a plain QObject. It supplies initTestCase_data through ServerBackend::addRows, starts the backend in initTestCase and stops it in cleanupTestCase. Most tests then open with the same four lines: QFETCH_GLOBAL for the backend, ServerBackend::install, a reference to the TempInstallation, and an ok check. Some of those checks print the installation error and some do not. Later in each test a StationState is built by hand, with serverPath copied from the station. Three tests have nothing to do with the server and begin with NX7_SERVER_PLAYS_NO_PART() so they are not repeated per backend: currentNumberingNamesAnEmptyField, secondsAreParsedWithinTheSixteenBitField and upgradeCompletesATableThatHoldsOneField. The power-cut test also saves the current directory, switches to station.stationPath() around NumberingJournal::recover, and restores it.

The ticket-issue, main-window and front-end suites are moving to the same shape. They derive from test::BackendSuite and get their stations from StationFixture, which now takes only server options and no backend. So this suite should follow. Leaving it on the old pattern would mean two ways of starting the backend in the same project, and the per-test boilerplate is exactly where the inconsistent ok checks crept in.

I derive TestNumberingStart from BackendSuite and pass the three backend-independent test names to its constructor, the way the other suites list theirs. That replaces the marker macro. The initTestCase_data, initTestCase and cleanupTestCase slots go, because the base class owns the backend lifecycle. Each server test creates a StationFixture and takes references to fixture.installation and fixture.state. The fixture's state probably already carries the server path, so the manual serverPath assignment disappears. fileFailureHalfWayPutsEverythingBack still fills serviceCounters, now on the fixture's state. That is fine because the fixture lives only for the one test. I do not want to keep a separate helper in this file: the fixture already exists for the kiosk tests and gives the same installation plus state.

The recovery call is the delicate spot. I drop the hand-made QDir::setCurrent pair on the assumption that StationFixture makes the station directory current for its whole lifetime and restores it afterwards. I still need to confirm that, and confirm that nothing in NumberingStart, run inside the same fixture, depends on the old working directory. I also need to check how the fixture reports a failed installation from inside a test. Previously each test verified ok itself, and losing that check silently would turn setup failures into confusing later failures.

The three listed tests keep constructing a bare TempInstallation or need no station at all, so they stay as they are apart from the macro. The name list is plain strings. A typo there would probably just run a test on both backends rather than fail, so I copy the slot names exactly. The data-driven tests, such as powerCutAtEachStageIsSettledAtTheNextStart, kioskNeedsAreCheckedBeforeTheQueueIsTouched and missingServerPiecesAreNamed, keep their local _data functions. These must still combine with the global backend rows the base class supplies.

To verify, I want the suite to still run every server-touching test once per backend and the three listed tests once. I also want the recovery test to keep finding the journal at the same path, and to keep seeing it removed after recover.